The check that refuses a second run on a phonebook already open elsewhere is currently tested only through a pseudo-terminal test, which forks a process, drives a terminal master and waits on the child. The same behaviour should be covered by an ordinary scripted-run test alongside the other phone-file tests, so it runs wherever those run and no longer depends on a real terminal.

Today the terminal test suite starts the first phonebook on a pseudo-terminal with startOnTerminal, reads until the menu prompt, runs a second scripted instance through runPhonebook, then types the first run's input and reaps it with waitpid. None of that terminal machinery matters to what is being checked, which is the lock between two instances. The phone-file run tests already have a scripted Run with a `later` hook: when output reaches a given prompt it calls a callback, then feeds more input. That is exactly the "first waits at the menu" moment. So I move the test there, start the first with an empty script, and at the menu prompt launch the second run in the callback, recording its outcome and whether PhoneList.txt exists yet.

The test should pin down the second run's exact message and its exit status of 1, that nothing has been saved while the first still holds the book, and that the first then adds Ahn, exits with 0 and writes "Ahn 1\r\n". I delete the terminal version so the check lives in one place.